Two benchmark sources each carry their own copy of the helper that launches quillmeter-sim as a child process on a free loopback port, reads the port it reports, and kills it at teardown. The copies have already started to drift: one takes extra arguments, the other does not. Any fix to startup or shutdown has to be made twice and can easily be missed in one place. I want a single shared definition of that helper that both benchmarks use, so launching the simulator behaves the same everywhere and new benchmarks can reuse it.

Right now the cycle and interval benchmark file defines its own SimProcess. Its constructor takes a QStringList of extra arguments, starts QM_SIM_PATH with "--listen 127.0.0.1:0" plus those arguments, and waits for the process to start. It then keeps reading lines while port is zero and waitForReadyRead(5000) succeeds, until a line beginning with "TCP " shows up. It takes the port from the text after the last colon. The destructor kills the process and waits for it to finish. The other benchmark file has almost the same struct inside an anonymous namespace, but with a default constructor and no extra arguments. Two near-identical copies is the whole problem.

I'll move the struct into a shared header that both files include, and drop their QProcess includes, since neither uses QProcess directly once the struct is gone. Every call site in the first file passes an empty list, so I'll construct it as plain SimProcess sim in BM_Cycle_MinimalClient, BM_Cycle_Quillmeter and BM_IntervalWait. The call sites then match the second file. Whether the shared version keeps an optional argument list is up to me. No current caller needs one, so the default constructor has to exist either way.

The behaviour must carry over exactly: the listen address, the 5000 ms read wait, the "TCP " prefix check, the colon-based port parse, and kill plus wait in the destructor. The header also relies on QM_SIM_PATH being defined wherever it is compiled. I still need to check that the build passes that definition to both benchmark targets and puts the header's directory on the include path. If the simulator never prints a TCP line, port stays zero and later connections fail. That edge case is unchanged, and I won't quietly alter it here.

There are no dedicated tests for benchmark helpers. The check is that both benchmark binaries build and run, and that each one gets a non-zero port and connects to the simulator as it did before.